The bug goal types are plain numbers. Each file that needs one keeps its own private copy, and the names in the bug core are misleading. Goal 22 is called "drop" but is the wander that calls between legs. Goal 32 is called "work" but is the drop. Goal 35 is called "carry" but is the hold. Class goal tables list bare numbers too. I want every goal type named once, with names that match what the goal does, and used the same way everywhere. The bug-killed mission event should also go through the same reporting path the feature kills use.

Right now this file opens with a block of anonymous-namespace constants that give goal types their numbers: kGoalWalk is 0, kGoalStrafe 7, kGoalRetreat 8, kGoalDrop 22, kGoalTargetChange 25, kGoalPickUp 28, kGoalWork 32, kGoalCycle 33, kGoalCarry 35, kGoalIdle 36, plus the kGoalCallAfter list {3, 21, 22}. They drive the switch in vnBug_FinishGoal, the Running checks in the step routines, and the vnBug_RemoveGoalByType calls in vnBug_SetAmbushZone, vnBug_LeaveWork and the retreat step. The blister code keeps its own kGoalTargetChange = 25 for the same purpose, and its goal table writes 23, 21, 18 and so on as raw literals.

The real fault is duplication, and the names make it worse. Each file restates the numbers. Several names contradict the goal itself: 22 shows up both as the third entry of kGoalCallAfter and as kGoalDrop, and it is actually the calling wander. Anyone reading FinishGoal would think drop and carry goals end at once, when the goals that end at once are the calling wander and the hold. The header comments also point at "goal 20", "goal 43" and "goals 26 and 28" by number.

I'll use the shared VNBUG_GOAL_TYPE enum in the bug header, with int32_t as its underlying type, and replace every local constant here with it. I could have kept the local constants and just renamed them, but that keeps one copy per file, and the blister file proves those copies spread. I'm choosing an unscoped enum over an enum class on purpose. Goal tables, goalType fields and vnBug_RemoveGoalByType all work in int32_t, and an unscoped enumerator converts without a cast in table rows, switch labels and calls. Each mapping has to be read carefully: 0 is GOTO, 7 STRAFE, 8 HIT_AND_RUN, 22 WANDER_CALLING, 25 CALL_ALLIES, 28 PICK_UP, 32 DROP, 33 TURN_ATTACK, 35 HOLD, 36 IDLE_ANIMATE. The call-after list becomes ATTACK, WANDER and WANDER_CALLING. Every value stays the same, so behaviour should not move at all. The new names only make the FinishGoal cases say what they are.

While I'm in vnBug_OnDeath, the fetch-the-mission-task-then-SGE_Send pattern gets replaced by vnMISSCONT_RaiseEvent with the same event, dwId and nType, matching the feature-kill sites. The old code skipped the send when vnMISSCONT_GetTask returned null. I still need to confirm that RaiseEvent does the same null check, so that a bug dying with no mission running stays harmless. This file probably also needs to include the mission events header the other callers pull in. I'll check that rather than rely on it coming in through another include.

Around this, the blister file drops its kGoalTargetChange and uses the enum in Communicate and in its rows. The header comments on the step routines and the goal-data records should name the goal types instead of numbers. Any other class tables or files that still carry private goal numbers need a search, so that no stale copy survives next to the enum.

Tests should confirm nothing changed in behaviour. FinishGoal should still clear a GOTO once the bug stops moving, clear CALL_ALLIES once the target-changed flag drops, clear PICK_UP once the ambush flag is set, clear WANDER_CALLING and HOLD at once, and leave other types alone. The step routines should still act only under their own goal type, with the retreat removing HIT_AND_RUN at step 5. A bug's death should raise the bug-killed event with its id and type, and dying with no mission task present should not fault.